Reading a server report is tangled into the job class: the job id in the upload answer and the message, warnings and errors in a report are parsed inline in TJob. Reading the report should work on its own, apart from any job, so it can be tested and reused, with jobs behaving as they do today.

Today TJob::Upload loads the HTTP answer into an XML document and looks up "//jobid" itself. TJob::SetMessages picks "//message" and "//track". When a message is present, it builds every warning and error through CreateZelvantoException, which throws if an element lacks its "id" attribute, and only then takes FLock to append them. Otherwise it stores the track text, or an empty string, through SetField. None of this needs job state except FRepository, so I am moving it into a separate report reader. The reader takes the answer body or document plus the repository and returns plain results: a job-id string, and a struct holding Message, Warnings and Errors. The TMessageList alias and the CreateZelvantoException member go away from the header, which now includes the new reader's header.

The job-side code then only locks, sets the message and appends. That keeps the rule that a faulty element adds nothing, because the reader throws before anything is kept. The reader has to reproduce the track fallback and return empty lists when there is no message. SetMessages now appends unconditionally, so I need to check that the reader does this. Tests should cover these cases: the job id present, absent or empty; a message with warnings and errors; a track-only report; an element missing its id, which must throw; and the step, construct, text and wiki fields, which default to empty.